When the engine is shut down and started again, vertex buffers created on the old device outlive it. Rendering them afterwards must not touch the gone device. It must not draw them on the new one either, and resetting them must not unbind them from a device they never belonged to. This matters for clean restarts without crashes or stray draws.

Today an RcVB that is created records its entries against whatever device Kernel had at the time. After Kernel::Uninit, that device no longer exists. After a fresh Kernel::Init there is a new device that has never seen these buffers. Render and Reset probably still act on the stored entries as if they were valid. That risks a call into freed state, or a draw or unbind submitted to the wrong device. I want each entry to know which device it was made on. Render and Reset should then skip anything whose device is not the current one, instead of trying to migrate or re-upload the buffer, which would hide the lifetime problem.

The test pins down three edge cases. First, a Render with no device at all must do nothing. Second, after Init with a recording device and a cleared recording, Render must record no draws. Third, Reset must still empty Entries() even though nothing is unbound. The last point matters so the buffer stays reusable.